The warm start report does not always say that a PLC's backup was tried. The driver restarts a backup it counts as failed and hands the backup's number back in the argument. When the transport accepts that restart but the connection never comes up, the driver logs nothing about the backup. The report then speaks of the master alone and never says the backup is still down. The report should name the backup whenever the driver tried it, and say whether it is back or still down and why. That logic should be testable without a live driver session.

Today ReportWarmStart takes the session and the PLC number. It reads the backup from the driver's table in session.state(), and it puts the backup into the tried list only when some warm-start line mentions it. It takes its words from session.DescribePlc and session.TransportFailureOf. The warm-start argument is thrown away: both the warm-start command and the poll loop keep the plc variable that WarmStart may overwrite, but they pass only the number that was asked for. SessionDriver::WarmStartWords ignores its int32_t argument.

The cause of the bug is that a restart the transport accepted, but which never came up, logs nothing. The argument is the only evidence that the backup was tried. So I treat the backup as tried when restarted equals backup, or when a line names it. A line still matters for the other path, where the driver connects a backup that had no connection at all. I also require backup != plc, so a PLC that is listed as its own backup is not counted twice.

Rather than build a fake HostSession for tests, I split out a WarmStartFacts struct. It holds plc, restarted, backup, the lines, and two std::function callbacks for describing a PLC and for its failure reason. The core report works only on that struct. A thin overload takes (session, plc, restarted), fills the facts from the driver state, bounds-checks plc against kPlcCount as before, and delegates. All the callers change to pass the argument the driver left: RunWarmStart, the poll warm-start callback, and SessionDriver::WarmStartWords, whose signature gains a restarted parameter. Its declaration and any other callers probably need the same change. The header comment should explain why the argument is needed.

The tests should pin down a pair of master 1 and backup 2 across the useful cases:
- Both come back, and the report says "done, and of its backup".
- Only the master comes back while the argument names 2, and the backup is reported down with its transport reason.
- Only the backup comes back.
- Neither comes back, and both are listed as down.
- The argument is left at 1, and the master alone is reported.
- A connect line names the backup while the argument is 1, and the backup still counts as tried.
- A failed connect line appears, and the backup is reported down.